When a demonstration with a caption is followed by one that has no captions, the old caption text stays on show in the view. Loading a demonstration should blank the caption display, so that a caption from an earlier demonstration is never shown over another.

Today DemoPlayer::Load only clears caption_ before running the "pre" lines. Nothing tells the view, so the inline page last written by ShowCaptionPage stays up. A following demonstration that never calls Say leaves the red caption of the earlier one visible, even though Caption() returns an empty string. The invalid-demonstration path in Load does not reset caption_ at all. I want one helper that clears caption_ and also pushes an empty inline page to the view, guarding against view_ being null. Load should call it on both paths. Resetting only the string is what fails now. Sending an empty page from ShowCaptionPage would wrap the empty body in the red caption markup, not give a truly blank page.

This changes the number of inline pages each run produces. Every load now begins with a blank page. The existing caption test must expect three pages: a blank first page, then one page per caption, with the joined caption at index 2. A new test should load a script that says "old", then load one that only centres. It should check that Caption() is empty and that the last inline page is "".